When the player is stopped by a signal, for example a service manager's stop or a logout sending SIGTERM (or SIGINT, SIGHUP), it should end cleanly. It should exit with code 0, and everything written to its stores, such as the chosen language, should already be on disk. That way settings aren't lost on shutdown.

Today the only clean way out is the event loop ending through the exit question, an update or a quit from outside. A termination signal probably kills the process with its default action. It then never returns from app.exec() in PlayerApp::run, and any store writes still pending may never reach the disk. I want a signal to behave like the exit question's Yes. If an AppRoot instance exists, it calls exitApp(0). Before the root is mounted, it plainly calls QCoreApplication::exit(0). I'll hand the actual signal plumbing to a TerminationSignals helper owned by the app object, so the handler runs on the event loop and not inside async-signal context.

Flushing should not depend on which path ended the loop. So I connect aboutToQuit to a flushStores helper, and I also flush once more after exec returns. If no StorageRepository is registered, flushStores does nothing. The test starts the real binary, waits until "language-code" shows up in the core store, then sends terminate(). It checks for a normal exit with code 0 and then reopens the store to confirm the language is still there.